Handles to objects of the embedded Python interpreter can be copied and dropped on worker threads, but releasing or borrowing a reference there is only sound while the interpreter lock is held. The last copy should release its object correctly on any thread, and borrowing should work from any thread.

Today PyObjectHandle shares ownership across copies, and the last copy releases the object, or leaks it on purpose once the interpreter is shut down. Nothing in the header says which thread may do this. Handles naturally end up in callbacks and on worker threads. Changing a reference count there without the interpreter lock corrupts interpreter state, and borrow() adds a reference in the same way. Making every caller grab the lock around each copy and destruction would be fragile, so I want the handle itself to take the lock in the release path and in borrow().

The shutdown case has to stay first. If the interpreter is already gone, the lock must not be taken at all and the object keeps being leaked. Using the object itself still needs the caller to hold the lock, and the comment should say so. steal() only adopts an existing reference, so it probably needs no lock. The header comments have to state these rules. A test should drop the last copy and call borrow() on a thread that does not hold the lock, and also drop a handle after shutdown.